The archive splitter declares its own OnBegin, OnEnd and OnFileExists events. These hide the base component's events of the same names but with different signatures. A handler bound through a TZipCommon& lands on a field the splitter never fires, so it is silently lost. Each event should have a single, unambiguous member so that no binding is ever dropped.

Today TArchiveSplitter declares OnBegin, OnEnd and OnFileExists next to its volume events. CheckRun consults OnFileExists before it overwrites SplitArchiveFile. SplitZip fires OnBegin and OnEnd. The base class also has members with these names and different signatures. Code that holds the object as a TZipCommon& therefore sets the base's field, and the splitter never reads it. I could make the base events virtual or forward them, but the signatures differ (OnEnd here takes the last volume index). Renaming the splitter's own members to OnSplitBegin, OnSplitEnd and OnSplitFileExists is simpler, and it leaves exactly one member per event.

Every caller has to move to the new names: TZipSplitter::Compress, the split tests, the commit-safety test and this fuzz harness, which now answers overwrite through OnSplitFileExists. The E_REQUIREDEVENT error still names "OnFileExists". I'm not sure whether that text should change too. A test should pin down that OnSplitEnd receives the last volume index (written - 1) and that an existing target still triggers the overwrite question.